Duplicate-Koi cleanup currently merges any later Zir into the oldest one with the same name. That deletes a Zir the user deliberately created with the same name but a different role, prompt, provider or limits. Only true duplicates, identical in every user-set field, should be folded away. Distinct namesakes must be kept.

Today remove_duplicate_kois walks the listed Kois and keeps a map from name to the id of the first one seen. Every later Zir with that exact name is folded into it through db_fold_zir_into, which moves its todos, claims, memories and pool seats and then removes it. Name is the only key, so a user's second "Reviewer" with its own prompt or provider is silently merged away. The fix is to compare whole profiles: name, role, icon, color, system_prompt, description, llm_provider_id, max_iterations and task_timeout_secs.

I keep the name-keyed map because it is a cheap bucket. Each entry now holds the list of distinct Kois kept under that name, and a later Zir is folded into the first one whose profile matches. A namesake with a different profile joins the list, and I log that it was kept. That handles three or more namesakes where only some are twins. A failed fold still only warns. The header comment needs updating to match. Tests should pin three things: an identical twin is folded, a differing namesake survives, and with A, B≠A, A′=A, A′ folds into A while B stays.